After a sync run, the saved lists of the two sides can stay marked as standing in for a side, so the next repopulation or a later run reads them as current listings. This happens even when nothing is held and the run is not judged by changes. The sides should then be listed afresh, and whatever a run's plan concluded should hold for that run only.

Today RepopulateLists calls UseSavedListsOnTheirOwn whenever takeOver is false. takeOver also turns false when the sides were not as listed, even with no held entries and no judging by changes. In that case the old saved lists get tied to the sides for no purpose, because nothing reads them and the sides are about to be listed afresh. I narrow the call so it happens only when checkChanges is set or heldEntries is not empty. After that I clear savedIsSide, so that flag never leaks into the listing that follows.

DoSync already clears savedIsSide at the start, but nothing clears it when the run ends or bails out early through a cancel or an error return. A scope guard that resets both flags in its destructor covers every exit path, so I don't have to patch each return. I still need to look at other readers of savedIsSide and check that none of them expects it to survive past DoSync. A test should run a sync with no held entries and without judging by changes, then repopulate, and check that the sides are listed afresh. A second test should cancel partway and check that both flags end up false.